Under a bit rate the encoder does not hold its windows on camera-like content at low rates. On a pan under film grain, a key frame is sized without regard to the frames after it and can take most of its second, so the following frames cannot fit and windows overflow. The quality also cannot go below 0, even when only coarser decisions would fit. Every window should stay within budget, and each frame should usually be coded only once. Where even the coarsest coding cannot reach the rate, the statistics should still report honestly how the frames and windows came out.

Today `VideoEncoder` steers the quality reactively. `StartQuality` returns the plan's quality plus `plan_correction_`, clamped to 0 and `kBitrateQualityTop`, or it returns the running `quality_`. `SteerQuality` then moves `quality_` using a smoothed frame size (`average_size_`, `kSizeSmoothing`), about `kQualityPerDoubling` points per doubling and at most `kMaxQualityStep` per frame. `Remember` keeps a deque of `RecentFrame` with running totals for the window. Nothing in this looks ahead. A key frame is sized only against a running average, so it can take most of a window and leave the predicted frames starved. The clamp at 0 also stops the quality where coarser decisions might still save bits.

The obvious fixes are to retune the step constants or to lower the clamp in `StartQuality`. Neither makes the encoder reason about the frames still to come in a window. What it needs is a model of frame size against quality for predicted frames, fitted to recent frames, with key frames tied to it by a ratio. It also needs to account for the past and future frames of each window, and to code a frame again when keeping it would leave too little room after it. That logic is big enough to live in its own controller, `RateControl`, held as `rate_`. The deque, its totals, `quality_` and `average_size_` leave the encoder. `Open` starts the controller with the window length, the budget, `keyint`, the pixel count, and quality bounds from `kBitrateQualityBottom` (-50) to `kBitrateQualityTop`. `PlanRate` tells it to follow the plan. `Ceiling` replaces `StartQuality`: it returns the plan's quality plus the correction, clamped to the new bounds, or the top when there is no plan. The settings comment on quality must now describe the range from -50 to 130.

There are several edge cases. An unreachable rate must not loop forever, so the number of codings per frame is capped and the last coding is kept whatever it costs. Statistics must describe frames as they were finally coded, not earlier attempts. `quality_topped` now counts frames coded at the top quality. I am adding a count of codings, a summary of how the windows came out, and the window budget, which is 0 under constant quality. The rest of the encode path, and any tool that prints the stats, still needs a look so it uses `rate_` and the new fields consistently.

The test should render a grainy pan at low rates with long and short key intervals, plus one rate that cannot be reached. For every reachable case it should check that each window holds its budget and that codings stay close to the frame count. For all cases, including the unreachable one, it should check that the summary figures match the frames as coded.